Exposure (dose log) rows in older project files sometimes leave out the DOSEINC included flag or leave it empty. Such files currently fail to open with a type-mismatch error. They should open, with those rows read as not included. A flag holding any other text that is not a truth value should still be refused.

Today clsDoseLogSample::GetTagData passes whatever GetTagValue returns for DOSEINC straight to ReadBooleanText. It throws ErrTypeMismatch when that fails. A missing tag gives an empty text, so a block like "<DOSECRITERION>85</>" raises error 13, and the test file even pins that down as a conversion error. Older files do write rows like this, so the whole project refuses to open. I want an absent or empty flag to mean False, which matches how the log's own flags read. I'll check for empty text before calling ReadBooleanText and leave ReadBooleanText itself unchanged, because other callers probably depend on it staying strict.

Edge cases: a lone blank (" ") is not empty, so it should still give ErrTypeMismatch unless GetTagValue trims it; that needs a look. In the dose-log tests I'll move the missing-flag case from the error table to the flags table, expecting criterion 85 and not included, and add the empty-tag case beside it. The blank case goes into the error table. The header comment on GetTagData needs updating, and a project-level test should check that such a file opens, saves and reopens to the same text.